The start-up window carries the game's start-up rules itself: creating a new player, taking that player back on "No!", checking the choice of three opponents, and deciding what Load does with a finished player, a saved match or an unreadable file. None of this can be tested without a window, and the headless kill trials keep their own copy of the Load rules, which can drift from the real screen. These operations should belong to the game, so that the window only shows the result and the headless harness exercises the same code. The behaviour users see must stay the same.

Today StartupWindow holds most of the start-up logic. EnterName refuses an empty name with its own message box and calls NewPlayer with the folders, the dialogs and game_.Match. It also remembers createdPlayer_ so that CancelNewPlayer can delete that file, and only when IsPlainName allows it. ChooseEnemies counts the selected opponents, warns with kTextNeedThree unless exactly three are chosen, and calls LoadEnemies. LoadPlayer reads the player through a QuietDialogs that swallows messages. A readable player with InProgress not kTrue has its totals and hand cleared and goes to the opponent choice. Any other player goes through OpenPlayer, and a failure there shows a hard-coded "ファイルが壊れています". StartMatch calls a closeSelf_ callback and then game_.StartRound.

The cause is that the window is the only place these rules exist. The headless harness had to copy the Load branch into its own LoadEnd/Load helper. QuietDialogs exists only because the storage functions report through a Dialogs they are given, so a caller that wants silence must pass a fake. The storage side is changing alongside: ReadPlayer and WritePlayer now return Result values carrying a FileError text id, and the texts header moves under engine. That lets me drop QuietDialogs. Summary can put LoadText(read.error().text) in the summary's place with no message box.

I could keep the rules in the window and pull them into free functions. But they change game_.Match, need the clock, the folders and the dialogs, and the close-then-deal order. All of those already belong to Game. So the window calls game_.NewPlayer, ChooseOpponents, CancelNewPlayer, OpenPlayer and BeginMatch. OpenPlayer returns an OpenOutcome of Resumed, ChooseOpponents or Failed. The window switches on it: it resumes the round, moves to the opponent frame, or leaves the list as it is. The game closes the window through its view before it deals, so closeSelf_ goes away and the constructor takes a plain Dialogs&.

Some edge cases need care. The name is passed exactly as typed, leading blanks included, and an empty name must still give "名前を入力してください" with no icon. Cancel must still delete only a file created by NEW in this visit, never a file chosen through Load. That guard moves into the game along with the created-player record, and I need to check that it still respects IsPlainName. I also need to check where the broken-file message is now raised. A saved match that cannot be read (text 906) probably falls through to a new match, and the headless trial treats that as SaveMissing. The two remaining hard-coded messages, the missing enemy folder and "選択してください", move to text ids, kTextNoEnemyFolder and kTextChoosePlayer.

Other code has to follow. The headless trials build a real Game on a HeadlessTable with RecordingDialogs and call OpenPlayer in place of their private copy. RecordingDialogs needs a Confirm override, since Dialogs appears to gain one. Every include of the old texts header moves to engine/texts.h or is dropped. Whatever creates StartupWindow also needs a look, because the closeSelf argument is gone.

A windowless test should pin down several things. NewPlayer writes the file, puts the player into the match with the current time and shows no message. It refuses an empty name and a taken one with the exact texts and icons, leaving the existing file and the match untouched. Cancel removes only a newly created file. Choosing anything other than three opponents is refused. OpenPlayer gives each of its three outcomes for a saved match, a finished player whose placings are kept and totals cleared, and unreadable files.